Orienting faces does needless work on meshes whose faces already agree. When the importer reports any copied corners, for example because a scan has a few non-manifold vertices, the code always runs the full agreement pass over the face soup and may rebuild the mesh. Those copies do not mean the faces disagree. Such meshes should be left untouched, because the extra pass is wasted and any rebuild it triggers is unwanted.

Today Orient_Faces treats `importer.Copies() > 0` as proof that faces disagree. It calls Agreeing_Turns and rebuilds whenever any turn comes back as 1. The nearby comment says that without copies every edge's faces already agree. The reverse is not true. The library also copies corners at non-manifold vertices, where no face runs the wrong way. A scan with a few such vertices therefore goes through the whole orientation of its soup for nothing. I want a cheap check that the declared faces are already consistent. Two faces disagree across an edge exactly when both traverse it in the same direction. So I collect every directed edge (face[k], face[(k+1) % size]) from importer.Face(i), pack each one into a uint64 with the first index in the high 32 bits, sort the list, and look for a duplicate with adjacent_find. That is O(E log E) with no maps. It also sits naturally beside Agreeing_Turns, and it skips the more elaborate per-part analysis. Casting through uint32 keeps the packing unambiguous.

Edge cases: a degenerate face that repeats an edge, or two copies of the same face, would show as a duplicate and take the existing slow path, which is acceptable. Non-manifold edges shared by three faces with mixed directions also count as disagreeing. A test should cover two cases. First, a mesh whose non-manifold vertices cause copies but whose faces are consistent must not be rebuilt and must return zero turns. Second, a mesh with one flipped face must still be turned.